When the reskin folder sits inside the source folder it copies from, the source walk goes down into the reskin as well. Each reskinned file is then matched against itself as its own counterpart, so it is treated as unchanged and never ends up in the package. The reskin's files should be packaged even when the reskin lives inside its source.

WorkWithSubFolders restarts the pace and calls walkSource, which records every file of the source tree in sources_ and then recurses into every subdirectory with no filter. If ReskinFolder is a subfolder of the source, its files get source entries too. When WorkWithorigFolders later walks the reskin, every file finds a source identical to itself and no copy line is written for it. The fix is to skip the reskin folder during the source walk. I compute its canonical path once in WorkWithSubFolders, after passing it through platform::nativePath, and keep it in a new reskinCanonical_ member. In walkSource I skip any directory whose canonicalFilePath matches that path.

I compare canonical paths rather than the game-style strings, because case, separators or links could make two spellings of the same folder look different. If the reskin folder does not exist, canonicalFilePath is probably empty, so the check also tests for emptiness. Without that, a subdirectory whose own canonical path came back empty would match and be skipped. Skipping is better than dropping the reskin's entries after the fact, since the walk never reads those files at all.

The walk test needs to take its reskin and source folders per row. The new row uses P\Reskin\Reskin inside P\Reskin. It should expect copy lines for both a.dds and b.dds, even though an outer P/Reskin/a.dds also exists. The folder-mirror check then has to follow the row's reskin path. While I'm in the test, I'll put braces around the single-statement if bodies that contain EXPECT macros.